When something goes wrong, such as a serial port that cannot be opened or watched, the console's error dialog shows only a one-line message. Users need to see why it failed as well, shown as secondary detail under the main message, so they can act on it.

Today the anonymous Box helper builds a QMessageBox with an icon, the application display name as title, the text, buttons and the active window as parent. It sets the default button and runs the dialog. There is no way to attach detail, so ShowError can only show a single string. The new port handling in the main form probably needs to report failures with an OS or device reason. Packing that reason into the main text would bury the message. QMessageBox's informative text is the natural place for it.

I'm giving Box an optional reason parameter that defaults to an empty string and passing it to setInformativeText. The existing callers (ShowError, ShowWarning and the question dialogs) keep their behaviour, because an empty informative text shows nothing extra. I'm adding ShowErrorWithReason as a separate method rather than widening ShowError, so existing call sites stay untouched. The Dialogs interface has to declare it too, and any fake Dialogs used in tests needs the override. A test should check that the reason reaches the informative text and that plain ShowError leaves it empty.